When a camera is renamed, its recording folder keeps its old name. A new camera whose name matches a folder that another camera kept can still be handed that same folder, so two cameras' recordings end up mixed. Each camera should get a folder of its own.

Today FolderNameOf derives a folder name from the camera's safe name. It only appends a "-" suffix when another camera's SafeNameOf gives the same name. A camera that was renamed keeps its old folder, and that folder is recorded in "/Recording/Folders" as a path-tab-folder entry. The check never looks there. If a camera is later named like that kept folder, nothing counts as shared, and it gets the other camera's folder.

The fix is a second condition beside `shared`. Any entry in the given folders whose camera is not itemPath but whose folder equals the name marks it as taken, and then the same suffix path runs. I'm reusing the existing suffix logic instead of rewriting the kept entries so those folders stay stable. The test adds a camera Place/Gate-2 while Place/Gate has kept "Gate-2". It asserts that FolderOf the new camera is not Videos/Gate-2, then deletes Place so later checks are unaffected.